The GPU terminal renderer can only paint a background and a flat list of coloured cells. It cannot show text, decorations or inline images, so it is not yet usable as a real terminal surface. The renderer should draw a full frame: background cells, then text glyphs from the grayscale and colour atlases, then underlines and other decorations, with images layered under, between and over the text. It should also avoid piling up redundant redraws while an earlier frame has not yet reached the screen, and a hidden view must not leave it stuck waiting.

Today `drawInMetalView` clears the drawable and calls `drawColorCells` with one cell-colour pipeline and `colorCells_`, which is set through `setColorCells`. That function does everything itself. It picks the program, sets the viewport uniform and blending, binds the vertex array and the primitives buffer texture, and then uploads the cells in chunks sized to `maxTextureBufferTexels_`. Afterwards it unbinds the buffer texture, the vertex array and the program, though it leaves blending enabled. This design fits exactly one kind of draw. A real frame needs several pipelines, two glyph atlases and per-image textures, all in a fixed order.

I am replacing the cell list with a `FrameDrawData` value set through `setFrame`. `drawInMetalView` binds the vertex array once and gets the frame from `buildDrawData(scale)`, where the scale is the view's `devicePixelRatioF()` clamped to at least 1. It hands that frame to a new `encodeFrame`. The order in `encodeFrame` fixes the layering: background cells, under-text images, grayscale glyphs, colour glyphs, decoration cells, placeholder images, over-text images, and finally the remaining images. I draw decorations after glyphs so that underlines stay visible over text. Building happens inside the draw because placing glyphs can reset or grow an atlas, and the builder has to run with the GL context current and at the actual device scale.

I considered keeping `drawColorCells` and cloning it for each record type. That would repeat the pipeline setup and the chunking loop four times. Instead I split the work into three pieces. `usePipeline` holds the program, uniform, blend, primitives texture and sampler setup. `frameBuffer` acquires a pooled buffer, writes into it and keeps it alive until the frame ends. `drawCells` is a template over the record type, so `texelsPerCell` comes from `sizeof(Record) / 16`, and each record type keeps the buffer-texture limit. There is one GL detail to watch. `glTexBuffer` acts on the active unit, and the fragment texture binds on another unit. So each chunk has to switch to the primitives unit, attach the buffer, and switch back to the fragment unit before it draws. Teardown of the vertex array and program moves up into `drawInMetalView`.

Images go through `encodeImageDraws` with the text pipeline, one buffer and one texture bind per draw. A draw with no texture or no vertices is skipped. If none of the draws is drawable, the pipeline is not set up at all. Cell lists that are empty return early in the same way.

For pacing, the constructor creates a single-shot timer set to `frameArrivalTimeoutMs`. Both its timeout and the view's `frameSwapped` signal call `frameCompleted`. Each draw sets `frameInFlight_` to whether the view is visible, and it starts the timer only when the view is visible. A hidden view never swaps, so it is never marked in flight, and the timeout covers a swap that fails to arrive. The lambdas capture `this`. I give the `frameSwapped` connection the timer as its context, so that connection dies with the renderer's timer. The header needs `QTimer` and the draw-data header, and the existing test has to switch from `setColorCells` to `setFrame` using `backgroundCells`.

The tests should check that a frame holding only background cells still matches the QPainter fills, which shows the refactor kept that path intact. They should also check that glyphs and decorations stack in the right order, that image draws without a texture are skipped, and that a hidden view leaves `frameInFlight()` false.